The headless test UI's Fail helper still throws a bare C string that sits in a static buffer. The rest of the code now reports failures through one shared error type, so these failures may be missed by that handling. A later failure can also overwrite an earlier message. They should be thrown the same way as every other failure.

Today Fail formats its message into a static 160-byte char buffer with snprintf and throws that as a const char*. Elsewhere the dialog code, the profile parser and the plugin main tests are moving to the shared Error type from hostapi/error.h. That means throwing Error(...) or Error::Format(...) and catching const Error&. A handler that catches only Error would probably not catch this raw pointer. The static buffer also means a second failure overwrites the text of the first. So I include hostapi/error.h and make Fail throw Error::Format(format, a, b).

Fail stays [[noreturn]] and keeps its signature, including the defaulted b. Callers with only one argument still work, and formats that use a single %d ignore the extra argument, as they did before. Any catch of const char* around RunScript or the headless runs probably still needs a look so it catches Error. A test should check that a scripted failure reaches the caller as an Error whose what() holds the formatted text with both numbers in place.